The read-and-distances benchmark for a 400×64 table still works through the global workspace and a dummy form. That state is being retired across the benchmarks, so this one should exercise the same file read and distance computation with explicit, local data. It should measure the same work as before.

Right now ReadAndDistances400x64 builds a NullForm and resets the global ws. On each iteration it clears ws's items and calls ReadVectorFile with the form, the file buffer, 400 rows and a tab separator. Then it runs BuildDistanceMatrix(400, dim) and MeanDistance(400), and both read the matrix from ws. Now that reading goes through ReadVectors with a ReadReport and ReadOptions, and the distance code takes a DistanceMatrix, the benchmark is tied to state that no longer carries the data. So I'll drop the workspace and form includes and use the table reader instead.

Each iteration reads into a local Table and passes items.width as the dimension, where before it used the returned dim. The DistanceMatrix lives outside the loop, so its storage is probably reused from one iteration to the next, which keeps allocation out of the timing much as the old global did. The old code passed a 1 and an explicit '\t' to ReadVectorFile; I need to confirm that the default ReadOptions read the tab-separated file WriteTable writes. The HeadlessSoc benchmark switches to the reader the same way. A quick check is that MeanDistance comes out the same as before, so the timing still covers the same read and distance work.